Freeing a playback slot and unloading its song is coded by hand in several places: shutdown, forced release, fade-out and crossfade end actions, and stop. Each copy must save the handle before releasing the slot, because releasing clears it. Any copy that gets the order wrong leaks a loaded song. I want one shared operation that every path uses.

Today, FadeOutForShutDown walks every slot. For each slot still in use, it saves s.handle, calls ReleaseSlot, and then calls song_calls::Unload only if the handle was non-zero. The order matters because ReleaseSlot sets s.handle to 0. ForceRelease, RunEndAction and StopPlayback repeat the same save, release and unload steps, each with its own copy of the handle. I am moving this sequence into slot_reservation as ReleaseSlotAndUnload. That file already owns ReleaseSlot, and it takes over the layer_song_calls include that some of the callers can drop. The helper also ignores slot indices outside kMaxPlaybackSlots.

The shutdown loop then shrinks to an inUse check followed by the helper call. One edge case changes: the helper calls Unload even when the handle is 0, and the shutdown path used to skip that case. I still need to check how Unload behaves with a zero handle, or keep the guard inside the helper. A test should check three things: after shutdown, every in-use slot is released; every non-zero handle is unloaded exactly once; and slotsInUse ends at 0.